The period report's expense/income share column currently shows a bare ratio such as "0.12845". Spreadsheet users and readers of the printed or text report expect a percentage with two decimals, "12.85%". The exported sheet should keep the exact ratio as a number, formatted as a percentage. Text output should be able to show the share the way the sheet displays it.

Right now periodSheet builds the list sheet and then only rewrites column 2 of each data row, starting at row 3, as plain text so a month like "2025-03" stays text. The share in column 8 keeps whatever the layout put there, which is the raw ratio. I want that cell to hold the exact r.ratio() as a number with the format "0.00%". That way a spreadsheet shows a percentage but still has the precise value underneath. I could write "12.85%" as text instead, but that would throw the number away for anyone who computes with it.

The complication is text output. sheetRows returns cell.text, which would still be the plain ratio. So I give it an asShown flag that defaults to false, which keeps existing callers unchanged. When the flag is set, a Number cell whose numberFormat ends in '%' is rendered with percentText. That function nudges halves so that 0.12845 comes out as "12.85%" rather than "12.84%". A zero ratio has to come out as "0.00%". Tests should pin percentText on 0.12845, 0 and 0.0321428…. Callers that print reports probably need to pass asShown, and the period grid expectations change to "12.85%" and "0.00%".